On the digital-I/O device map page, the two board lists (the installed boards and the defined boards) may not show their longest texts whole. Sixteen boards might show the widest model name, an instance of 65535, a slot of -32768, or counts such as "64 (960 ~ 1023)" and "64 : #960 ~ #1023". With those, a cell, a header or the last column can be cut, or a list can need sideways scrolling. Every cell and header should be readable at once in both lists, with no horizontal scrolling.

The page code sizes its columns with fixed starting widths plus a FitColumns helper. That helper widens a column only for the single text handed to it, and it stops before the last column. For the motion traits those texts are "15", the widest model name, nothing for Instance, and "Invalid" for Slot. So the instance and the last count column are never measured, the slot is measured only for "Invalid", and a full sixteen-board map with extreme values can cut text or push the list wider than its viewport. Probably the digital-I/O traits share this scheme, which still needs a check. I plan to have each trait give every column its longest possible texts, and to let the installed and defined lists differ where their columns differ. The shared fitting code will then measure those, headers included, and fit the last column too.

This test file covers the digital-I/O page. I want a test that fills both maps with sixteen boards at the limits. The installed map gets model 0xD724, instance d and slot INT16_MIN. The defined map gets QX804a, UINT16_MAX and slot 0. Every board has 64 channels starting at 960. The test will pin row 15 of each list exactly, which confirms that the extreme texts are the ones being rendered. It then asks the new TextFit helper CutColumns for the cut columns of each list and expects an empty result, meaning no cut cell or header and no horizontal scrolling.

The motion page test and the main window's axis list test follow the same pattern, so they all share one CutColumns check rather than each test measuring its own.